The bulk-transfer benchmarks time a full client session, and that session always runs the CRC attack detector over incoming packets. Nothing shows how much of the measured time the detector itself costs. I want a protocol-only bulk benchmark that runs the same session with the detector effectively off, for the ciphers it matters for. Putting it next to the existing protocol-only numbers then shows the detector's price.

Today bulkThroughClient starts a bulk-scenario server, builds a Session from the connection, the login for the cipher picked by state.range(0), and the front end, then times runSession. The session uses whatever ciphertext inspector it has by default, which is probably the CRC attack detector, so BM_BulkProtocolOnly can only ever report the detector's cost mixed in. To separate it out, I will give bulkThroughClient a third parameter, detector, defaulting to true so the existing callers behave as before. When it is false, I call session.setCiphertextInspector with a trivial inspector whose inspect returns true for every packet. That leaves the rest of the path the same, including framing and decryption. I prefer this to adding a switch inside Session or the detector, because the benchmark should not add production knobs just to measure something. I still need to confirm that setCiphertextInspector replaces the default and that returning true means the packet is accepted.

The new BM_BulkProtocolOnlyNoDetector wraps bulkThroughClient with toTerminal false and detector false. It registers Args 3 and 6 with the same manual time, millisecond unit and iteration settings as BM_BulkProtocolOnly. Arg 0 is left out, since its measurement is probably not interesting for the detector, though I should check what that index means in benchLogin. A useful check is that both variants move the full bulkBytes without error, so the comparison stays like for like.